Under load, each audit-log insert for ad-value verifications carries only the few rows that arrived while the previous statement ran. MariaDB then pays its per-statement cost, mainly commit and log flush, for very few rows. When more verifications are known to be producing rows right now, a writer should briefly wait for them so one statement carries many rows. A lone row, a full batch, or a row whose caller's deadline is close must still be written at once.

Today writeUntilDone takes whatever is queued, up to kMaxRows, and writes it straight away under the earliest deadline of its callers. Nothing tells the batcher that rows are about to come, so the batch size is just whatever piled up during the last insert. I will let the batcher ask how many rows are still on their way through an optional callable. The repository backs it with an atomic count, which an RAII guard raises before decryption and lowers once decryption is done. Before the write, a gather step keeps calling takeLocked and waits while all of these hold: rows are on their way, the batch has room, the window (gatherFor_, kGather by default) has not ended, and the earliest deadline is at least kGatherHeadroom past the window's end. I am not using a fixed sleep. The gathering writer is recorded under mu_, and WriteAsync notifies its wake when it queues a row. Each arrival is then picked up at once and re-checked, and a full batch leaves without waiting out the window. A verification that never logs a row costs at most the rest of the window. With no callable set, gather returns at once, so other users keep today's behaviour.

The test should pin down several cases. With rows on their way, five callers end up in one statement at the end of a long window. A full batch of kMaxRows goes well before the window ends. A lone row goes immediately when nothing is on its way, and also when its deadline is too near.